When several streams write into the same segmented-loop folder, one stream's scan can fail because of another stream's rotation. The scan lists the folder. Between that listing and its look at an entry, another stream may remove or rename a part, or remove a sub-folder. The scan then throws. A write stream's open or a read stream's construction fails even though nothing is actually wrong. Such vanished entries should be skipped silently, and the remaining parts should still be counted. Real failures, such as a folder that cannot be listed or an entry that cannot be examined for other reasons, should still raise a filesystem error.

Today scanPath_ walks the folder with a recursive_directory_iterator and calls entry->status() on each entry. The iterator's increments use the throwing overloads, so a sub-folder that disappears after the listing throws a filesystem_error, though entry->status() reports a vanished entry as not found rather than throwing. The exception goes out of the scan and fails the stream's open or construction. checkPath_ has a related problem: if create_directory loses a race with another stream that makes the folder first, it returns false. I plan to accept an existing directory in that case as well.

I want to replace the recursive iterator with my own recursion over plain directory_iterators that use error_code overloads throughout. That gives me control over each step. An error that means the entry is gone is tolerated: no_such_file_or_directory, or not_a_directory when a path component changed underneath. Anything else is rethrown as a filesystem_error. The top folder is different, because a missing path_ is a real error, so only sub-folders may vanish quietly. I considered catching the exception around the whole iteration. That would drop the rest of the listing, though, and it could not tell a vanished entry apart from a genuine failure. Measuring a part also needs care. It takes a status call and then file_size, and the file can vanish between those two calls, so both go through the same tolerance check. Links to folders are not entered, so recursion stays bounded.

To test this race deterministically, I need a hook that runs exactly between the listing and the look. The existing file-fault hook already covers operations such as close, rename and truncate. I'll add a look operation to that enum and invoke the hook before each status or folder entry. The existing crash-simulation fault counter in another test counts operations to decide when to kill the process. It has to ignore look, or its kill points will shift.

The test should seed two parts of one series plus a sub-folder holding another part. Then the hook is set to act on the first look at a path ending in the part-2 name or in "/sub". It runs three actions: removing the part, renaming it to a temporary name, and removing the sub-folder recursively. Each action runs for both a write stream and a read stream. Open and construction must not throw. For the writer, fileCount_ must equal the parts that remain, which is two in each case. The hook must also have fired, so the test cannot pass without the race actually happening.